A level-of-detail mesh built from vertex arrays that already have buffer objects draws the wrong picture. This happens, for example, when the import's buffer pass has already made buffers for the arrays it loads. Building the mesh reorders the positions, normals, colours and texture coordinates in memory, but their STATIC buffers keep the old order. Only the indices are refreshed. The mesh should draw exactly as it would if its buffers had been made after the build, with every buffer holding what memory holds. The bug silently scrambles geometry and shading in loaded scenes.

The ClodMesh constructor hands the builder raw element pointers. It gets them from ArrayOf, which calls the container's writable At(0). Through those pointers the builder reorders the positions, normals, colours and texture coordinates and rewrites the indices. Afterwards only the indices get MarkChanged. On the container side, SmartDataContainer::BindBuffer goes through BindBufferAt. Its comment says it re-specifies DYNAMIC data, and STATIC data that changed only for indices. So a STATIC array buffer made before the build is never refilled, and OpenGL keeps reading the pre-build order. The change counting does tick when At(0) is taken, but that happens before the builder writes. In any case the non-index bind path does not look at the revision.

The cause has two halves, and I fix both. First, the plain bind should refill any STATIC buffer whose container changed since the upload, not just index buffers. I switch BindBuffer to the same "current" bind the index path already uses, BindCurrentBufferAt. Second, the constructor has to say what it rewrote. I change ArrayOf to take the pointer via GetData, which counts nothing. Once the builder is done, the constructor marks every array it actually touched. Vertices are always marked, because that branch needs positions. Normals, colours and texture coordinates are marked only when their arrays were non-null, and indices only when the index array existed. Containers too short for the quantities still take the full-detail-only branch and stay untouched.

I could have left ArrayOf on At(0) and relied on that early revision bump. But that ties correctness to when the pointer happens to be taken rather than when the writes finish, and the container's documented contract is that writers through GetData call MarkChanged when done. Marking after the builder matches that contract. Refreshing only inside ClodMesh, for instance by re-creating the buffers, would be narrower and would miss any other code that edits STATIC arrays in place.

Making STATIC array buffers refill on change has a cost: any writable access now causes a re-upload. Geometry::FitModelBound reads positions through the writable Elements(), so every bound fit would force a refill. It should read through std::as_const. Other places that touch arrays through writable access just to read probably deserve a look too. The container's class comment and the BindBuffer comment need updating to say STATIC data in general, and the buffer-object test file's header should mention arrays.

For tests, the buffer-object suite gets a STATIC vertex container of 400 elements. A write through Set shows up in the buffer at the next bind. A write through GetData does not, until MarkChanged is called. That pins down both the refill and the "only after marking" rule.

The surfaces test builds a 23 by 23 grid with per-vertex values and parity colours. Its texture coordinates, the smallest array at 4232 bytes, are large enough that every array gets a buffer. One grid gets STATIC buffers first and then the mesh. A second grid builds the mesh first and gets its buffers afterwards. I assert that the build actually moved the vertices and that both orders agree. Then I compare the two frames pixel by pixel, and require more than 20 distinct colours in the reference so that a permutation cannot hide. Normals and texture coordinates do not show in the frame, so I read each buffer back with glGetBufferSubDataARB and compare it with memory. All reads in the test use const access so they count no change.